Several benchmark and tool programs each carry their own hand-typed copy of the CREATE TABLE statements for the store's tables. These copies can drift from the real schema and from one another without anyone noticing. One reference benchmark lists only the reference tables, not all thirteen. When a column or type changes, every copy has to be found and edited by hand. The folders these programs build should get their table layout from the project's single schema definition, so they always match what the application uses.

Today this buildFolder keeps a local array of thirteen CREATE TABLE strings, from TBL_APPS through TBL_CSTS, and runs each one through cn.execute after converting it with QString::fromUtf8. Another benchmark holds an almost identical kCreate array, and a third lists only the ten reference tables. This duplication is the problem. These strings are literal copies of the schema. If the real schema gains a column or changes a type, the benchmark folders quietly get the old layout, and the measurements stop matching the application.

I am replacing the array with a loop over db::allTables() that runs db::createStatement for each name. The other benchmarks get the same loop, and the reference-only one uses db::referenceTables(). Those files include db/schema.h. This one probably needs the include too, unless it already gets it some other way, so I will check. I could have moved the strings into a shared header, but that would only relocate the copy. Asking the schema module for names and statements keeps a single source. One thing to check is that allTables() returns the tables in an order that suits the inserts that follow. CREATE order mostly doesn't matter in SQLite, but the set must include every table this function fills. A test should build a folder and compare each table's column names and types with the schema's definition. It should also confirm that the reference-only variant creates exactly the reference tables.